librelp can only be handed the "stop is pressing" level as a plain int it reads through its shutdown pointer. Nothing exposes the gentler "stop requested" level the same way, so a librelp wait cannot end on the first, graceful request. Also, pressing the stop directly does not count as a request: StopRequested stays false and the requested fd never becomes readable. Anyone waiting on the lesser level would miss a direct press. Both levels should be readable by librelp, and pressing should imply requested.

Today StopRequested derives from g_signal, the atomic that RequestStop fills with the first signal. The requested eventfd is raised only on that first RequestStop. PressStop sets only g_pressing and raises only the pressing fd. A press that comes without a signal therefore leaves the requested level false. librelp cannot see the requested level at all, because StopPressingFlag is the only plain int it can be given. I'm adding a plain int g_requested next to g_pressing. Our own code touches it through std::atomic_ref, and StopRequestedFlag hands its address to librelp. StopRequested reads that int instead of g_signal. g_signal stays as is, since StopSignal and the second-request logic still need which signal came first.

Both RequestStop and PressStop set g_requested with an exchange and raise the requested fd only on a 0→1 transition. That keeps the fd raised once even if a press races the first signal. ResetStop has to clear the new int alongside the others, before draining the fds. The header comment should cover both flags. A test should check a few things. A bare PressStop makes StopRequested true and leaves both fds readable. A signal followed by a press raises the requested fd only once. ResetStop clears all of it. Callers that pass a flag to librelp probably need a look to choose the right level.